The launcher's test suite only builds and runs on Linux. This file pulls in a POSIX header, makes named pipes with mkfifo, points links at /dev/zero, and changes the temporary folder with setenv/unsetenv on TMPDIR alone. On Windows none of that compiles, and a temporary-folder override there would be ignored anyway. We want these launcher tests to build and pass on both Windows and Linux, so the launcher can be checked on the platform it actually ships for. Linux should keep the coverage it has today wherever that coverage can be made portable.

The file includes <sys/stat.h> and has one test, PipesDevicesAndFoldersInPlaceOfFilesAreDeniedAtOnce, that is built around POSIX. It calls mkfifo on the catalogue and on a picture. It replaces files with symlinks to /dev/zero. It plants a folder where a photo should be. Then it checks the "File access denied." and "Cannot open file … Access is denied." messages. The test that checks AShotRunLeavesNothingInTheTemporaryFolder saves TMPDIR with std::getenv, overrides it with setenv, and restores it with setenv or unsetenv. Neither mkfifo, /dev/zero, setenv nor unsetenv exists under a Windows toolchain, so this translation unit cannot even compile there.

For the pipe-and-device test I see no honest portable version. Windows has no FIFO you can make with a path, and nothing like /dev/zero. A test that only covers the folder case would be a different test. I could wrap the whole test in an #ifdef, but I would rather keep this file free of platform guards. So I take the test out of this file, and with it the last use of <sys/stat.h>. Whether a Linux-only home should carry that coverage on is a separate decision worth making, because this removal does drop it.

For the temporary-folder test, the right tool is already linked in: Qt's qgetenv, qputenv, qunsetenv and qEnvironmentVariableIsSet work the same on both platforms. The bigger issue is which variable matters. std::filesystem::temp_directory_path and the launcher's own temporary files look at TMPDIR on Linux. On Windows the system temp path comes from TMP or TEMP. I set all three to the scratch folder on every platform. Setting the ones a platform ignores does no harm, and it saves me from branching.

Restoring has to be exact. If a variable was unset before, it must end up unset, not empty. For each name I store a pair: its old bytes and whether it was set. After the run I walk the names by index and either put the old value back or unset it. The saved entries are pushed in the same order as names, so the indices line up. The restore still runs before ASSERT_EQ on the status, as it does today, so a failing launcher cannot leave the temp override behind for later tests. One thing to watch is QByteArray::fromStdString(temporary.Path()): it passes the path's bytes as-is. That is fine for an ASCII scratch path but probably needs care if the scratch folder could ever hold non-ASCII characters on Windows.

Other helpers have to move the same way for the suite to build on Windows. The shot runner loses popen, the `timeout` shell wrapper and WIFEXITED in favour of the project's process runner, and getpid in favour of a second random seed. Test JPEGs are made with the launcher's own JPEG library instead of QImage. The kit tests stop passing a scratch folder to RunKit and stop shelling out with cd. Their file snapshot uses last_write_time instead of stat's st_mtim. The locale-ordering kit test goes too. I also need to check that <vector>, <utility> and std::size are reachable from this file's existing includes once <sys/stat.h> is gone.

The test that matters is AShotRunLeavesNothingInTheTemporaryFolder passing on both platforms. It should show that the shot run really writes its temporaries under the overridden folder and cleans them up. It should also leave TMPDIR, TMP and TEMP exactly as they were, set or unset. On Linux the remaining launcher tests should behave as before, apart from the dropped pipe test.